Reading a work file's source list has silent failures. If the end of the file comes before the count is reached, the reader just takes the records it found and says nothing. A fault with a negative depth, a negative width or a dip of 1000, or an inflation point above the surface, is accepted even though the source editor would refuse it. When a file cannot be opened, for example because it is a FIFO, a directory or too large, the user sees only a bare "Open Error". Each of these cases should be reported, with the file and the reason, so the user can tell what is wrong with the data.

Today readsourcelist reads the count and then loops up to that count. If r.atend() comes first it simply breaks out, and the list it has read replaces scratch and is reported as Applied. The only check on a record is that sourcetype is 0 or 1, kept in the `known` flag. That check refuses the whole list without giving a reason. loadtext calls readwholefile with no size cap and no way to get back a reason, so openerrormessage is all the user sees.

For a list that is cut short, I want to keep the records that were read, since they are valid, but return Cut through r.cut with a reason like "the count promises N sources, M follow". That way the caller shows "Input Error", and the SourceReadResult comment must say that what was read is taken. If the list was already refused, a cut makes no difference and I just break, so scratch stays as it was. For refusal, I add sourceproblem. It checks a point source's pdepth against the source editor's bounds through outofbounds(DialogKind::SourceEditor, ...). For a fault it checks fdepth, fwidth and fdipangle. It reports a type that is not 0 or 1 as before. I leave out slip and rake because they come from two components. Reusing the dialog bounds rather than writing the limits again keeps the file reader and the editor in agreement. Only the first problem calls r.refuse, so the reason names one source by its index. Reading continues, so the field after the list stays in the right place for the next keyword.

For loadtext I pass kMaxDataFileBytes and a `why` string to readwholefile, and call host.explain with the path before the message box. To do that readsourcetext needs the file's name, so it gains a `name` parameter that defaults to "". readsourcefile passes the path. The catalogue reload needs the same kind of reason in its message box. It probably goes through the same file-reading path, but I should check.

Tests should cover these cases. The count-versus-records cases now expect "Input Error" and still keep 3 or 2 sources. Sources the editor refuses should leave the work state unchanged while a later good list is still taken. The explanations should name the line and the reason, for example "line 13: the count promises 20 sources, 12 follow". A FIFO should give "Open Error" without blocking.